The salesman rotation screen (ROTASI) opens Setup, mastSls and DtSales one by one. It then fetches each work area again by alias, at every use, through the session's table registry, and dereferences the pointer it gets back. Nothing ties those lookups to the tables the screen actually opened. A misspelled alias or a table that never opened only shows up deep inside the grid or the save. Each routine should work on the set of tables the screen opened, and the screen should give up cleanly when that set fails to open. Other screens are getting the same treatment.

Today ROTASI loops over "Setup", "mastSls" and "DtSales" with frame::OpenTable. If any of them fails, it returns session.tables().CloseAll(). After that, every piece of the screen goes back to the session to find its tables. NamePeriod, WritePeriod, RotationGrid::Run, Fill, the leader check and CARIDATADULU each call session.tables().Area("dtsales") or Area("mastsls") and dereference the result straight away. The lookups are spread out and rely on nothing but convention. Nothing in the signatures says these functions need those tables open, and a null from Area is dereferenced without a check.

The project already offers a grouped way to open tables, and the other screens I'm converting use it. frame::OpenTables takes the list of names and returns a frame::OpenedTables. That object tests false when the opening fails, and indexing it by alias with tables["dtsales"] yields a WorkArea reference. The item recap screen even folds a SetOrder into the open spec, and the stock closing screen builds its Movements helper straight from the tables. I'll use the same form in ROTASI: open the three tables in one call, and return Status::OK() when the result is false. I'm assuming OpenTables reports the failure and tidies up itself, as the converted screens in other files rely on. I should still check that it really closes whatever it managed to open.

The other way would be to keep session.tables().Area and add null checks at each site. That leaves the dependency hidden and repeats the same guard nine times. Passing the tables object down makes each function's needs visible in its signature. NamePeriod, WritePeriod, SIMPANDTSALES and CARIDATADULU each gain a const frame::OpenedTables& parameter. RotationGrid takes it in its constructor and keeps it as tables_, and Run, Fill and the leader check index tables_ instead.

The session still gets passed everywhere, because it carries the console and the registry. ShowDeleted in WritePeriod still takes &session.tables(). The pickers (frame::PickCode, pickers::CARICABANG) still work through the session, by alias. CARIDATADULU reads the picked row's TANGGAL from tables["dtsales"] right after PickCode, so it depends on PickCode leaving the dtsales area positioned on the chosen row. That was already true with the old lookup, but I should confirm it holds for the object's reference too. The final return of session.tables().CloseAll() at the end of ROTASI stays as it is.

Lifetime needs care. RotationGrid holds a reference to the tables object, which lives on ROTASI's stack, and each grid is built and run inside that function's loop. The valid lambda for the branch field captures tables by reference in the same scope, so neither outlives it. The aliases are lowercase ("dtsales", "mastsls") while the open list uses "mastSls" and "DtSales". I need to make sure indexing by alias ignores case, as Area did. I'll keep the aliases exactly as they appear today so nothing changes there.

For tests, one case should make DtSales fail to open and check that ROTASI returns OK without dereferencing anything and leaves no tables open. A second should run a save through the F10 path and check that the period's rows are overwritten, recalled, deleted and appended the same way as before, with a refused lock still writing nothing. A third should use the "?" branch pick and check that the chosen row's date is filled in. Finally, a leader that is not in mastsls should still be refused with the "tidak terdaftar" message.